When a chart is made from coordinates alone, with no place name, the full reading's place line comes out with an empty name followed by the coordinates in parentheses. That looks broken. Without a name the line should show just the coordinates, and a named place should keep its current form of name plus coordinates in parentheses. Separately, the Windows-1251 rendering of the reading (CR LF line ends, with the minute sign turned into an apostrophe) should belong to the reading itself, so that every writer of a cp1251 file uses the same rules and not only the command line.

Writer::writeData builds the place line by joining b.place, " (", the formatted coordinates and ")" with no condition. A BirthData whose place is empty, as when a chart is entered by latitude and longitude only, therefore prints a line in which " (" follows the label directly. I'll format the coordinates once into a local string. If b.place is empty the line shows that string alone, and otherwise it shows the name with the coordinates in parentheses, as it does now. A comment will note that a chart made from coordinates alone has no name to put them beside. The test takes an existing reading, clears the place, builds the text again, and checks that the character right after "Место: " is a digit. It also checks that the named reading still contains "Место: <name> (".

The cp1251 conversion currently lives as a file-local helper in the command-line code. It calls LineEnds::toCrLf and then replaces every "′" with "'", because the code page has no minute sign. The text view now saves through a TextSource, and that path probably needs the same conversion when it writes a reading file. So I'll move the helper onto FullReading as a static forCodePage, include texts/LineEnds.h here, delete the local copy, and have writeFullReading call FullReading::forCodePage.